The parsed RDAP bootstrap table costs far more memory than the file it comes from. Every service keeps its own list of strings, every domain and tag lives in a hash, and every address block carries a full host-address object. Nothing limits the size of a bootstrap file either, so an oversized download or a broken local copy is parsed whole. Bootstrap files of unreasonable size should be refused with a clear reason. A file near the accepted size should take little more memory once parsed than its own bytes. Lookups should return the same results as today.

Right now parse builds a std::vector of QStringList, one per service, plus a QHash<QString,int> of lower-cased DNS entries and tags, and Block records that each hold a QHostAddress with int length and service. Each of these costs more than the bytes it came from: every string has its own heap block and header, the hash has its buckets, and QHostAddress is a shared private object. There is also no size check, so any byte array that arrives goes straight into QJsonDocument and then into these structures. IANA's files are small, under 100 KiB. My concern is an oversized file, whether downloaded or read from disk, since it gets multiplied in memory.

I'm adding a cap, MaxFileBytes at 4 MiB, and parse fails with "larger than 4 MiB" before any JSON work starts. The header comment says the cap applies to downloads and reads too. Those checks live in the store, which I still need to look at. I'm also documenting that publication can be empty, because the hand-made snapshot has no date.

For the layout I'm going flat. One QByteArray text holds all names as UTF-8 lower case plus all URLs. Spans of offset and length point into it. Services are ranges into one urls vector. Names go in a vector sorted by text, and I look them up with std::lower_bound. Blocks hold 16 raw bytes, IPv4 in the first four, and are compared with a byte-wise prefix check, so QHostAddress is no longer needed in storage. I considered keeping the QHash with QByteArray keys, but it would still pay per-entry overhead. A sorted vector plus binary search is cheap and simple. Duplicate names need care. The hash made the last insertion win, so findName walks the run of equal entries and returns the last one. That only works if the sort is stable and keeps file order, so I have to use stable_sort. preferredBases now checks the scheme by prefix and no longer builds a QUrl for every entry.

Tests should cover rejection of a file one byte over the cap, and the duplicate-name rule, where the later entry wins. IPv4 and IPv6 prefix matches at lengths that aren't multiples of 8 need checking too. The shipped snapshot must still parse, with its publication either empty or not in the future.